Small helpers such as ASCII lower-casing and case-blind name comparison are copied privately into several source files, and this one keeps its own copy for drive-letter handling. These should live in one shared place, so that every file lowers letters and compares names the same way.

This file defines its own LowerAscii in the anonymous namespace. IsDriveLetter uses it to check a character against 'a'..'z', and DriveFolder uses it to build the lower-case "x:" name under prefix/dosdevices. Other files have near-identical copies: a registry reader with its own LowerAscii and SameIgnoringCase, and the case-blind path code with a private AsciiLower. The case-blind path header is moving from app/ to base/, and the shared AsciiLower moves out of it into base/AsciiCase.h. So here I switch the include to "base/CaseBlindPath.h", drop the local LowerAscii, and call AsciiLower. That assumes the base header exposes AsciiLower, probably through base/AsciiCase.h. I should confirm that include chain.

The behaviour has to stay the same. Both versions map only 'A'..'Z' and pass every other byte through, so drive letters still lower the same way and non-letters are still rejected. Any other includes of app/CaseBlindPath.h across the project also need updating. A test should pin that DriveFolder resolves an upper-case letter to the lower-case dosdevices link, and that IsDriveLetter rejects characters outside A–Z and a–z.